The meetings window has to work out for itself what goes beside the list: a loading state before the first read, an empty library, a hint to choose a meeting, or the selected meeting. It also has to decide whether the meeting in the detail pane is the one being renamed, so that its title shows as a field. The window model should answer both questions directly and announce changes, so the view only follows them and the rules can be tested in C++. The model's app-model property should also be typed as the application model rather than a bare QObject.

Today MeetingsWindowModel exposes the raw pieces: the list (with its loaded state and count), the detail, and the `renaming` id. Anything that shows the right pane or a rename field has to combine them, probably in QML bindings. That spreads the rules into the view, where I cannot unit-test them. The `appModel` property is declared as QObject*, and `setAppModel` has to qobject_cast it back to AppModel. The menu model uses the same QObject* pattern, and I am typing both as `kelv::app::AppModel*`. The header only forward-declares AppModel, so moc needs the controller header through Q_MOC_INCLUDE.

For the pane I want a Content enum exposed as a property. The rule lives in a static `contentFor(loaded, count, selected)` so a test can cover it without building an AppModel. If the list is not loaded, the answer is Loading. A count of zero gives Empty, even if the detail still holds something. Otherwise the result is Meeting or Unselected, depending on whether the detail is present. `content()` feeds it the live values. Before `attach`, `list_` is null, so it must read as not loaded with a count of 0, which is Loading. `renamingShown` is true only when `renaming_` is non-empty and equals the detail's meeting id. The empty check matters because a detail with no meeting may also have an empty id.

The inputs come from several sources: the detail's `changed`, our own `renamingChanged`, and the list's `loadedChanged` and `countChanged`. The last two can only be connected in `attach`, once the list exists. I could emit `contentChanged` from each of these unconditionally, the way `selectionChanged` is re-emitted on row moves. But that would fire on every detail update and disturb view transitions. Instead, one `reconsiderShown` slot recomputes both values, compares them with cached members, and emits only on a real change. The cached `content_` should start at Loading and `renamingShown_` at false, matching the state before attach, so nothing fires spuriously.

A test should cover the `contentFor` truth table, including Loading winning over any count and Empty winning over a selection. It should also check that `contentChanged` and `renamingShownChanged` fire exactly once per real transition: when the list loads, when it empties, when the selection appears, and when renaming starts or stops on the shown meeting. They should not fire when renaming targets a meeting other than the one in the detail. The QML that currently combines these values still needs a look so it reads the new properties instead.